The PDF drawing header and its neighbouring report sources do not follow the project's formatting. Some lines run past the column limit, and some trailing comments are padded with extra spaces. They should be brought into line with the project's formatter so that reformatting does not keep producing noisy diffs on unrelated edits. Behaviour must not change.

In the pdf namespace header, the comment after kPageWidthMm and the one after the vertical field in TextStyle are both padded with more than the two spaces the formatter puts before a trailing comment. The OpenPdf declaration also overruns the column limit. The formatter would rewrite all three, so I close up the comment gaps and wrap OpenPdf's parameters with error aligned under path. The other report and Qt sources have the same kind of overlong declarations, calls and ternaries, so they are reformatted alongside.

This is whitespace only. No identifier, signature, default, comment wording or constant value changes, which means callers and the ABI are untouched. There is no new behaviour to test. The check is that the project still builds and that running the formatter over these files again leaves them unchanged.